The grammar panel reads a word's row from the Main table and from the third-language table by opening a snapshot recordset and holding it open while it fills the voice checks, the status panels, the remarks boxes and the list window's info label. The Main cursor is only closed when everything succeeds. The third-language cursor is never closed. An error midway leaves a cursor open. The panel should read each row once as plain values and release the database straight away, so nothing stays open behind the panel. What it displays must not change.

Today `WordRow` builds a `SELECT * ... WHERE ID = ...` for a given table and returns a `dao::RecordsetPtr` opened as a snapshot. `SmallFacts` keeps that Main recordset alive across a long stretch of UI work: voice checks, the list window's info label for grid type 66, the timestamp panel, word classification, the remarks boxes and `setShownWord`. Only at the end does it call `main->Close()`. If anything in between throws, the catch block shows the error and the recordset is never closed explicitly. The third-language recordset `lang` has no `Close()` call at all. `OpVoiceCheck` also opens Main and never closes it. The panel code never needs a live cursor. It only reads a few fields from one row.

So I want a value type, `WordRecord`, filled by `ReadWordRecord(table, ID)`. It copies the row and lets the database go at once. It offers `Found()`, `Text(name)` and `Field(name)`, which are the calls the panel already makes. Replacing `Eof()` checks with `Found()` keeps the logic shape identical. This is better than just adding missing `Close()` calls or a scope guard: those would still hold the cursor during UI updates, and `showThirdLanguage` and `showVoiceForms` would still take `dao` types, which leaks database details into the panel's header. With a value type, the header can drop its `dao::Recordset` forward declaration. The two helper signatures then take `const WordRecord &`, and the header needs `WordRecord` visible, so I must check that it gets the right include. The local `WordRow` helper goes away.

There are a few behavioural edges. `showThirdLanguage` used to take a raw pointer and guard against null as well as EOF. Now a default-constructed `WordRecord` stands in for "not read". When `iGridType == 3` the record is always read, and `Found()` covers the missing-row case, so panel 4 is still cleared. For the third remarks box, the old code tested `lang->Eof()` and fell back to an empty string. I plan to call `lang.Text("Remarks")` directly, which relies on `Text` returning an empty string for a record that was not found or a field that is null. I need to confirm `ReadWordRecord`'s implementation does exactly that. When `OptBoHide3` is false, `lang` is always read first, so this branch never sees an unread record. When it is true, that branch takes Remarks2 from Main instead.

`setShownWord` was passed `main->Long("ID")`. The row was selected with `ID = lngID`, so the value is the same, and I can pass `lngID` directly. That avoids depending on the record exposing a long accessor.

`Text("MadeDate")` is used with `.replace(...)` on the result. That works only if `Text` returns a `QString` by value, not a const reference, so I should confirm its return type. `Field` must keep returning the raw `QVariant`, nulls included. `ClassifyWord` and the AP/PP voice checks in `showVoiceForms` probably distinguish null from empty, so a copy that turns nulls into empty strings would change which voices are offered.

A test should pin down several things. A missing ID leaves the voice checks cleared and fills none of the facts. A present Main row with no third-language row, at grid type 3, clears panel 4 and empties the third remarks box when `OptBoHide3` is off. A row with Means greater than 1 still lists the other meanings. A null WT, Genus, AP or PP yields the same classification and voice checks as before. It should also check that no recordset on Main or the third-language table remains open after `SmallFacts` or `OpVoiceCheck` returns, including when an error is raised partway through.